Varnodel's command line can only end processes named by ID and creation time, or turn off start-up sources, and then it always opens the process window. That rules out scripts, scheduled tasks and services, where nobody can click anything.

I want a run that needs no window. It should be able to:
- end every running process of a program given by full path (`--end-program`)
- watch for and end processes that come back
- keep the programs ended for a while
- list, disable or restore start-up sources
- write its result to standard output or a file, as text or JSON
- finish with a clear exit code

A bad command line must still say what is wrong.

Today `ParseCommandLine` takes the arguments and the whole line. It rejects a line that is too long, then reads the arguments by position. The first argument must be `--help`, `--end` or `--disable`. After that, one loop reads `ID:TIME` pairs, and a single `sources` flag switches it over to `KIND:HEX` sources once `--disable` appears. Anything else that starts with a dash or slash is an "unknown option", and that includes a second `--disable`. The result is always either the window, or an end followed by the window. The parser has no idea whether anyone can see a window at all.

The positional shape will not stretch to a dozen options that can come in any order and combine. Extending the one-flag state machine would mean a new flag and new ordering rules for each option. I would rather read the line generically: each option owns the non-option values that follow it, up to the next option. A repeated option is refused by name ("选项 … 出现了不止一次"). Each option then checks its own values, and the rules between options are checked once at the end. This changes the message for a repeated `--disable`, and the existing test has to follow it.

The combination rules I want are these:
- `--restore` stands alone, apart from `--no-window`, `--output` and `--format`.
- `--disable-sources` needs `--end-program`, `--end` or `--list-sources`.
- `--watch`, `--end-comebacks` and `--keep-ended` need something being ended.
- A line that asks for nothing is refused.
- When a window is visible, the options that only make sense without one are refused, so the window keeps its own forms.

I am adding a `windowVisible` parameter. When it is false, the run is windowless even without `--no-window`, so `--end` alone works there too. An empty line in that case is refused, because otherwise the program would wait forever for a click nobody can make.

Refusals need care. In a windowless run, the refusal itself has to go to the right output in the right format. So after any refusal, including the too-long check, I scan the raw arguments leniently for `--no-window`, `--output` and `--format json`, without judging the rest of the line.

There are several edge cases to handle:
- A value that looks like an option but is not one, such as "-4:1", should be named as an unknown option, not reported as a missing value for the option before it.
- Program paths must be full: either a drive letter followed by a colon and a slash or backslash, or a share starting with two backslashes.
- Seconds must be digits only, at most ten characters. `--watch` accepts 0 to `kMaxWatchSeconds` (3600) and `--keep-ended` accepts 1 to `kMaxKeepEndedSeconds` (86400).
- `--restore all` counts only when "all" is the sole value. Record IDs must start with a digit, contain only digits and hyphens, and be at most 64 characters.
- `--help` may still be followed by `--no-window`, `--output` and `--format`, so a script can ask for the usage text too.

Several other pieces move with this. The header gains the new fields on `CommandLine`: `programs`, `sourcesOf`, `disableSources`, `restore`, `restoreAll`, an optional `watch`, `endComebacks`, an optional `keepEnded`, `windowless`, `output` and `format`. It also gains the exit codes and the two limits. The usage text has to describe the new forms and the exit codes 0 to 3. A windowless runner has to act on the parsed line. The caller of `ParseCommandLine` probably needs to work out whether a window can be seen (a service or a non-interactive window station) and pass that in; that still needs a look.

Tests should cover the following:
- One line holding every option except `--disable`, `--list-sources` and `--restore`, with its values read back correctly.
- The defaults: no watch, text format, empty output.
- `--list-sources` and both forms of `--restore`.
- `--end` becoming windowless only when no window is visible.
- `--help` together with `--no-window` and JSON format.
- The refusal messages for each rule above.